The palette-file fuzz target writes every input to a temporary file on disk and reopens it before handing it to the palette reader. That disk round trip per input costs more than the parsing being tested, so fuzzing throughput is poor. I want each input fed to the reader without a real disk file, so more of the fuzzing time goes into the reader itself.

Right now the harness makes one temp file per process with mkstemp under /tmp, closes the descriptor, and keeps only the path. For every input it fopens that path for writing, fwrites the bytes, fcloses, and then passes the path to COLOR_read_file. COLOR_read_file takes a path, not a buffer or stream, so the reader has to get a name it can open. A memfd_create descriptor exposed as /proc/self/fd/N meets that need and keeps the data in memory. I create the descriptor once in a function-local static and build the path string once from it. For each input I truncate the file to zero with ftruncate, then pwrite at offset 0. The truncate matters because a shorter input must not leave stale bytes from an earlier, longer one. pwrite at offset 0 also avoids any shared file-offset state. The reader probably opens the proc path as a new open file description, so it gets its own offset starting at zero, but I want to confirm that.

Any failure skips the input. That covers memfd_create returning negative, a failed ftruncate, or a short pwrite. Adding sys/mman.h brings in memfd_create, which ties the target to Linux, and that is probably fine for a fuzz build but the build setup needs a look. The palette-unchanged-on-refusal check stays as it is. To test, I would confirm the fuzzer runs, that a long input followed by a short one reaches the reader truncated, and that refused files still leave the palette untouched.